Several script test files each declare an identical local struct for named script cases, plus the same loop that runs each script and compares its output. This duplication should go, leaving one shared case type and one shared runner for all table-driven script tests, so they stay consistent and new files need no boilerplate.

In this file, and at least in the statements, runtime-code and objects test files, there is a private struct Case with name, code and want fields. Each file also has a TEST that loops over kCases and does EXPECT_EQ(RunScript(c.code), c.want) << c.name. The pieces are copied word for word, so any improvement to how a failure is reported has to be made in every file. I'm swapping the local struct for a shared ScriptCase and the loop for a call to RunCases(kCases).

ScriptCase has to keep the same field order, so the brace-initialised tables compile unchanged. RunCases should probably take the array by reference as a template so the size is deduced, and it must still label each failing expectation with the case name. The shared header needs a look to confirm both are declared inside qfscript::test. Other code here, such as the NextClosingSeveralLoops test and the CompileErrorOf helper, is untouched. The existing case tables are the test: they should pass exactly as before.